Saving a picture to a name that is a chain of symbolic links longer than the system will follow (more than 40, or a loop) is not refused cleanly. The pre-save check ignores the resolution error and treats the name as new. The write then goes ahead and, probably, either replaces a link in the chain or reaches whatever lies at its end. Both WBSM and the PNG export should stop with "Cannot write <name>: Too many levels of symbolic links" and write nothing. A pipe reached through a few links should still be refused as "is not a regular file".

Today SaveRefusal calls std::filesystem::status with an ignored error_code and refuses only when something exists and is not a regular file. For a chain that is too long, status fails with a loop error, so exists is false and nothing is refused. The writer then follows the links itself with a hand-written FollowLinks loop capped at 40 hops. Where it stops, it may decide to replace or make a file that is not the one the system would reach. So the check and the writer disagree about where the name lands. I want one answer from one place. The writer should resolve the name the way the system does. If the system cannot follow the chain, that is a refusal with its reason, and nothing is opened or made. Following by hand should only find the name to replace, and it must lead to the file the system reached. The not-a-regular-file question moves into ReplacementFile as KindRefusal, and SaveRefusal calls it, so both paths give the same message. Pipes and sockets should be refused before any open, because an open for writing waits for a reader.

On Windows I keep the old attribute behaviour and the old status-based kind check. The test needs a pipe behind 3 links, which must still give "near.jpg is not a regular file". It also needs a pipe behind 41 links (deep.png). For that one, WBSM should report the error with the bare name and the PNG export with the full path, and neither should hang.